Meal values in the direction table "18" only get checked for fitting in 16 bits. So a negative or huge figure, like -5 g of carbohydrate, still gets shown, copied into feedback, or counted. The direction's meal grams should be refused unless they are in the range a direction keeps for a meal, and the refusal should name the row, table and field. The feedback table "19" keeps its own check.

Right now MealsOfRow serves both "18" and "19". It reads every meal field through one helper, which calls requiredNumberWithin with -32768 to 32767. That fits the feedback rows, where 16 bits is the real limit. It is too loose for the direction, because a negative or oversized meal figure there is damage, yet it passes as a real meal. One shared reader cannot apply two different limits.

I'll keep MealsOfRow for "18" and check each field with requiredBy against trainer::stored::mealGrams, which is probably the stored-field range the direction writes. I'll add EatenMealsOfRow for "19" that keeps the 16-bit check, and both will share one loop that takes a grams function. StoredFeedbackMeals must switch to EatenMealsOfRow. Any other caller of MealsOfRow still needs a look. Tests should pin a negative carbohydrate, a 1E+308 protein in a late meal, and a negative fat reached when the user answers No and the direction's grams are taken instead.